The hotkey bookkeeping lies loose on the Hub: the id-to-binding table, the next id to hand out and the system registrar are three separate public fields. Free functions and tests all reach into them directly. The tests even set the next id by hand and stuff the table with entries that were never registered, so they check states the program cannot reach. I want this state owned and guarded in one place. Ids should still be handed out from 1, wrap around and skip ids in use, and a freed id should not be reused at once. The behaviour should be testable on its own, without a whole Hub.

Today registerHotKey, applyBindings, unregisterAllHotKeys and findPressedHotKey each take the Hub. They read and write hub.hotKeyTable, hub.nextHotKeyId and hub.hotKeyRegistrar directly. Nothing stops other code from changing the next id or adding a table entry behind the registrar's back. The wrap-around test does exactly that: it sets nextHotKeyId to maxHotKeyId. The full-table test writes maxHotKeyId entries straight into the table, and none of them was ever registered with the system. Those tests check a table that does not match what the system holds.

I am moving the three fields into one class that the Hub holds as hub.hotKeys. The free functions become its members registerBinding, apply, unregisterAll and findPressed, and a new attach installs the registrar. A read-only entries() gives the table for inspection. The id logic stays as it is: take nextId_, advance it and wrap from maxHotKeyId to 1, and loop while the id is in use. Return 0 when there is no registrar, when the table size has reached maxHotKeyId, or when the system refuses; a refusal erases the entry again. attachHotKeyRegistrar and setKeyBinding stay free functions over the Hub and now call into hub.hotKeys. The class comment records that every call comes from the UI thread, so no lock is needed.

I could have kept the tests' power by adding a setter for the next id. That would keep the hole I want to close. Instead, tests reach the wrap-around the way the program does: by registering every id. For that they need a way to free single ids, so I am adding withdraw(id). It unregisters the id and drops its entry, and does nothing for an id not in the table. It only calls the registrar if one is attached.

The rewritten tests use a small registrar that accepts everything and counts its calls. A helper fills every id and asserts that a fresh object hands them out from 1 to maxHotKeyId in order. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. In the wrap test, the next id is back at 1 after the fill. I then withdraw 2 and 4, and the next binding must get 2, because 1 is still in use. Next I withdraw 2 again. The following binding must get 4, not 2: the search goes on from 3 rather than reusing the id just freed. That matters because a WM_HOTKEY press may still be queued for the old id and must not reach the new binding.

The full-table test fills every id through real registration and checks that one more binding returns 0 without touching the registrar. It then empties the table with unregisterAll and attaches nullptr. With no registrar, registerBinding returns 0 and leaves no entry.

Everything else that touched the old fields has to follow. The Hub's definition loses the three fields. The other tests switch from hotKeyTable to entries(), from unregisterAllHotKeys to unregisterAll, and from findPressedHotKey to findPressed. The UI-calls shutdown test now attaches its counting registrar through hub.hotKeys. The shutdown path and onHotKey probably call the old functions too and need a look.